The benchmark program calls the C pack and unpack entry points, then frees the result, in two places. The timing loops each write this sequence out, and the "kept" report builds it again in lambdas, so the two copies can drift apart. Also, the in-process speed table decides by itself whether to print the kept report, which hides that step from main. I want one definition of "call pack or unpack once and free the output", shared by the timed loops and the report, with no change in what gets measured or printed. I also want main to decide whether the kept report runs, based on whether any in-process rows ran.

Right now OursPack and OursUnpack each declare a null output pointer and a size, call sarnveld_pack or sarnveld_unpack with nullptr for the unused arguments, check for a nonzero status, and call sarnveld_free on the output. PrintKept then defines pack and unpack lambdas that do the same thing but return the status instead of checking it. These are two copies of one operation. If the argument list of the C face changes, or the way the output is released changes, both copies have to be edited together, and nothing forces that.

I will put the operation in two small free functions in the anonymous namespace, PackOnce and UnpackOnce. Each takes the input bytes, makes the call, frees whatever came back, and returns the status. The timed loops then become one line each: a failed status goes to Fail with the same message as before. PrintKept's lambdas just forward to these functions with the image and the container it already has. I could have lifted PrintKept's lambdas to namespace scope, but plain functions taking a const Bytes& are simpler and have no captures.

One detail is the free after a failure. The old loop called sarnveld_free on every iteration, including after a nonzero status. The new helper also frees every time, and the pointer starts as nullptr. So the behaviour is the same as long as sarnveld_free accepts a null pointer, which the existing code already relies on. Moving the work into a function call might slightly change what the compiler inlines in the hot loop. The helpers are in the same translation unit and small, so the measured cost should probably stay the same.

The second part is the control flow at the end. PrintInProcess returns early when the smallest pack row has a speed of 0, meaning no in-process row ran. Otherwise it prints the table and target lines and then calls PrintKept as its last step. I will change it to return a bool: false on that early return, true after printing. Main will then call PrintKept only when the result is true. The condition stays the same, since the kept report still runs only when the pack row for Sizes[0] was found. But main now shows the ordering directly, and the table function does only printing.

Nothing outside this file should need changes. The helpers wrap the existing C entry points without changing how they are called. The TReporter speeds map and RowName matching stay as they are. The comment on the bool return should say what false means, because the function name alone does not tell you.

To check this, I would run the benchmark with a filter that excludes the in-process rows. The table and the kept report should both be skipped, as before. Then I would run it unfiltered: the table, the targets, and the kept section should all appear in the same order as before. If sarnveld_pack is made to fail, the timed loop should still report "sarnveld_pack failed" through SkipWithError. Pack and unpack throughput should stay within noise of the earlier numbers.